The log graph window and the live graph window each build their own Print and Option menus (Print, Export Image, Line with Thin and Thick, Mark Data). They also carry their own copies of the code behind them. The two copies are meant to behave the same but are kept by hand, so they can drift apart. The log graph's line-width code, for one, only handles one or two series. I want both windows to share a single definition of these menus and their behaviour. A line-width choice should then apply to every series on the chart, and both windows should stay consistent from now on.

Right now TfrmGraphList builds its menus inline in its constructor. It adds a Print menu with Print and Export Image, then an Option menu with a Line submenu holding checkable Thin and Thick items, then a checkable Mark Data item with a status tip and tooltip. It connects Thin, Thick and Mark Data to its own slots. TfrmGraph does nearly the same thing, line for line, with its own mnuThinClick, mnuThickClick, mnuMarkDataClick and a private SetLineType. The log graph's SetLineType sets subset 0, and sets subset 1 only when Subsets() is exactly 2. A chart with more series would leave the rest at their old line type. The duplication is the real problem, and that subset check is the kind of drift it invites.

I'll pull the two menus into one small QObject-based helper, owned by the main window. It takes the window and the PlotChart by reference, builds the menus on the window's menu bar, and owns the Thin/Thick/Mark Data slots. Its SetLineType loops over every subset the chart reports. A ShowMarks call syncs the Mark Data check state from the chart's MarkDataPoints(). That is better than each window poking setChecked with a literal that has to match the SetMarkDataPoints call just above it. I keep the existing member pointers, mnuPrint, mnuExportImage, mnuThin, mnuThick and mnuMarkData, aliased to the helper's actions. The rest of each window, such as the print and export connections and the initial checks, then keeps working unchanged. I considered a base window class instead, but the two windows differ a lot in toolbars and other menus. A composed helper is the lighter fit.

Ordering matters here. The helper needs the chart at construction, so PlotChart1 has to be created before the menus rather than just before setCentralWidget. The log graph adds Measure Between Two Points to the Option menu after Mark Data. So the helper must expose OptionMenu, and the window appends to it after construction. That keeps the item order the same. The Range, Title and Help actions are still added to the menu bar after Print and Option, so the bar's order is also preserved.

In BuildLogGraph, the literal mnuMarkData->setChecked(true) becomes Menus->ShowMarks() right after chart.SetMarkDataPoints(true). The SetLineType(ThinSolid) call goes through the helper. In the live graph's SetUpChart the same happens with marks off and ThickSolid. The helper's SetLineType depends on Subsets() being correct when it is called. In BuildLogGraph that happens before build.Fill, so I still need to check that the subset count is already set by then. Otherwise the loop could touch fewer series than intended.

Beyond the two windows and their headers, where the per-window slots and SetLineType are dropped and a Menus pointer is added, anything calling those slots directly needs updating. The benchmark that calls graph.mnuThinClick() must call it through graph.Menus instead. The new source file also needs adding to the build.

A test should check the following. Triggering Thin or Thick sets that line type on every subset, including charts with more than two. Thin and Thick stay mutually exclusive in their checked state. Toggling Mark Data flips the chart's flag and leaves the check matching it. After BuildLogGraph the Mark Data item is checked and Thin is selected. After the live graph's SetUpChart it is unchecked with Thick selected. In the log graph, Measure still appears in the Option menu after Mark Data.